The D3D12 compositor's repaint thread can use the presentation target after it has been freed. When no partition is engaged, the repaint tick paces on the target outside the compositor lock, and that pacing sleeps and waits on the present count. Meanwhile a split retirement on the frame thread, holding the compositor lock, can destroy that same target. Destroying or replacing the target must wait until any pace on it has finished. Frames must still flow afterwards, with the target back on the application's window. This should hold for retirement, for target creation and for compositor teardown.

Today repaint_tick checks `!engaged && c->target != nullptr` and then calls comp_d3d12_target_repaint_pace on c->target without holding the compositor lock. It runs outside that lock on purpose, because the pace sleeps and blocks on the present-count wait, and holding c->mutex through that would stall the frame thread. The trouble is that d3d12_split_retire runs under c->mutex and calls comp_d3d12_target_destroy(&c->target) directly. destroy_compositor does the same. Nothing stops the repaint thread from pacing on a target that one of these has just freed. make_target also writes c->target straight from comp_d3d12_target_create, with nothing to coordinate against a concurrent reader.

Taking c->mutex around the pace is the obvious fix the code suggests, but the pace blocks. So I want a separate, narrower lock, target_lock, that only guards the target's lifetime. The repaint thread takes it just around the pace call. Every place that replaces or destroys the target goes through one helper, comp_d3d12_set_target. The helper takes target_lock, destroys the old target and installs the new one; passing nullptr only destroys. Retirement, teardown and make_target all use it.

In make_target, I create into a local first and return on failure, so a failed create never disturbs the slot. On success I install the new target through the helper. The child-window log now reads c->target only after the install.

The lock order matters. Retirement calls the helper while already holding c->mutex, so target_lock is always taken after the compositor lock and never before it. The repaint thread takes target_lock alone, outside c->mutex. I'll write that rule beside the field. With the lock in place, the pace can drop its own null check, provided comp_d3d12_target_repaint_pace copes with a null target; I still need to confirm that. The mutex needs an os_mutex_init in create_compositor and an os_mutex_destroy in destroy_compositor, placed after the final set_target. The header needs the field and the helper's declaration.

For the test, I'll set up a split session and replace the target's present_wait hook with one that blocks until the test releases it. I run a repaint tick on one thread. Once the hook is entered, I retire the split from another thread. The retirement must not complete while the pace is held, and the hook must not see it complete. After I release the hook, the split should be inactive, a target should exist on the application's window again, and a further frame should succeed.